A few statements in the host capture tests run past the column limit the project's formatter enforces. One is the WriteClip call that builds the stereo tone clip. Another is the RunHost call in the Direct3D embed test. Because of these lines, a formatting check over the test sources fails, and every later edit produces noisy, unrelated whitespace churn. The tests should conform to the formatter's output with no change in behaviour.

In HostCaptureKinds, two statements are too wide for the formatter's limit. The first is the declaration of clip in EveryFrameShowsTheDisplayOfItsRender, which passes a lambda that picks 330 or 220 by channel. The second is the RunHost call in Direct3DInTheEmbedFrameFailsWithAWord, which builds the module 3, eight-frame capture command for kind_probe.dll. The fix is to rewrap each one the way the formatter would: break after the equals sign and indent the call on a continuation line. I'm not reflowing the argument lists or pulling the lambda or the command string out into locals. That would be a real edit, and it would drift from what the formatter itself produces. Tests in sibling files are also rewrapped to the formatter's output, including the VU meter clip and the "Uh Oh" box assertion, so the whole suite stays consistent.

Nothing semantic may change. Tokens, string literals, and argument order all stay identical, so the clip content, the command line, and the expectations on the d3d9 log line are untouched. A clean formatter check plus the existing tests passing unchanged is the right verification. No new test is needed, because behaviour doesn't move.